The gallery renderer draws notes, rests, clefs, key signatures and meters as score pages, but nothing shows the music font on its own. When a symbol looks wrong on those pages, I cannot tell whether the glyph is bad or the drawing code places it badly, because I cannot see each character or where its drawing origin sits. I want the gallery to also produce a sheet that shows every character the engraving uses, each labelled with its code and with its anchor point marked. That way glyph shape, size and offset can be checked directly after any change.

The gallery program takes an output folder and an optional scale, creates the folder, and calls renderPage once for each themed score. Those score fragments, such as kNoteValues and the clef lines, exercise the whole layout path. That path is useful for regressions, but it mixes two questions: what the font draws for a code, and where the renderer puts it. To separate them I want a page that puts characters down through the same canvas used for real drawing, with no score behind it.

I will write the sheet directly with QPainter on a QImage and wrap that in platform::QtCanvas. QtCanvas needs output::DrawingResources for its glyphs and catalog. Drawing through the canvas, and not through raw QPainter text calls, matters because the canvas does the font mapping and glyph substitution that real pages go through. That is what I need to inspect. The text itself goes through render::musicText with render::kMusicFace, so the sheet probably uses the same code-to-text mapping as the engraver. Feeding a fake score into renderPage would not work: it cannot show arbitrary codes on their own, and it would hide the origin.

For the list of codes, I will name the symbol characters I know the renderer uses explicitly. These are punctuation and letters such as ':', ';', 'Q', '\\' and 'G'. After them come three ranges: 162 to 166, then 160 plus 33 through 42, then 33 through 42 themselves. The last two ranges look like a high and low version of the same set, so putting them side by side should make any difference obvious. The grid has ten columns of 110-pixel cells. The row count is rounded up from the code count, so a partial last row still fits.

In each cell I draw a small grey cross at the text origin, 20 and 24 pixels in from the cell corner. A 48-unit music glyph is drawn at that point, so its offset from the anchor is visible. The code number goes above in grey, 12 units high, in the MS Gothic face. I reset the text colour to black before drawing the glyph. The label sits at an offset of -14 and -22, which with the cell padding stays inside the cell, so it does not collide with the neighbouring cell. The pen and text colour are set again in every cell, so no state leaks between cells. The sheet saves to glyphs.png in the output folder, and main produces it before the score pages. I need the QPainter, qt_canvas and music_codes includes.

This is a visual aid, not an automated check, so the real test is to look at glyphs.png. Every code should appear once, with its label readable, and the glyph should sit relative to its cross the way the renderer expects. A blank or tofu cell means the font mapping is missing for that code.